The dense complex boundary-element solve is most of the time it takes to build a band table. Eigen's own factorisation in a portable build is much slower than the system's LAPACK (OpenBLAS). The solve should go through the system LAPACK instead, and the solver and the benchmark should share one entry point. That entry point should solve every right-hand-side column at once, reuse the matrix's memory, and report a singular system plainly. Today a singular system quietly turns into noise. The solver should hear silence in that case.

Right now the energy solver and the benchmark each wrap the assembled matrix in an Eigen PartialPivLU over a Ref, so it factorises in place, and then call lu.solve on the right-hand sides. That keeps memory to one matrix, but Eigen's LU is portable, unblocked-ish code, and in our portable build it is several times slower than OpenBLAS's getrf/getrs. Eigen's LU also gives no clean signal when a pivot is zero, so a singular system yields garbage that we then integrate into energies. I want one function, solve_in_place(a, b), that hands a and b to LAPACK, overwrites a with its factors and b with the solutions, and returns false, with b untouched, when a is singular or the sizes don't fit. A boolean is clearer than surfacing LAPACK's info code to callers.

Both callers change. The energy solver builds mu from right_hand_sides, solves in place, and zeroes mu on failure; a well-formed mesh shouldn't produce a singular system, so silence is the honest answer. The benchmark builds mu the same way and measures the new path. The build needs to link LAPACK, which still needs a look.

The tests should pin down the contract. The first case has a zero in the first pivot position, so it fails without row exchanges. The second has complex symmetric entries, so a conjugate-transpose mix-up would show. Both use two right-hand sides, so every column is checked. I judge success by the residual of the original matrix against b, relative to b's norm, because a itself is destroyed. The singular case has a row that is twice another. It must return false and leave b exactly equal to the input, which means the implementation must not write into b before it knows the factorisation succeeded.